In a set lit only by cutscene lights, the forward path draws the frame's background into the final target. The forward resolve then redraws that whole target and reads the background from the immediate target, so the background is lost. Overlay draws queued before a frame starts, such as a frozen frame drawn by a script, also outlive that start and point at freed per-frame data. Both should render correctly.

At phase 0, Deferred_FramePhaseSimple sets Deferred_FrameTarget from ImmediateOr(FinalTarget). The old test comment says this lands on the final target in a set lit only by cutscene lights. The forward resolve, though, rewrites all of the final target and takes its background from the immediate target, so anything drawn into the final target first is overwritten. I will always use ImmediateTarget.target here and not teach the resolve to special-case the cutscene set. The test that says phase 0 ends with FinalTarget in slot 0 should now expect ImmediateTarget. ImmediateOr probably has other callers, and those still need a look.

ResetBuckets empties only the deferred buckets, not the hardware and debug overlay buckets. A draw queued before the frame began can therefore survive, even though its vertices and constants were freed when the frame started. I will empty both overlay buckets at frame start through a new HardwareOverlay_BeginFrame. It is called from ResetBuckets and also from the software back end's phase 0, active or not, because that back end presents the overlays when the deferred one cannot. Such early draws are dropped, and the frame draws its overlays again.